Two problems with floating panels. A tiny slip of the hand while clicking on a free spot of a tab can tear the panel out of its layout: a move of exactly the platform's drag distance is enough, and so can a move with no button held. And a floating panel window can be put or dragged partly off every screen, with its title bar out of reach, so it can no longer be moved or closed. A panel should float only on a real drag with the button held beyond the drag distance, and a floating window's title bar should always stay on a screen.

Today `TKRPanel::mouseMoveEvent` floats the panel once a drag is armed and the Manhattan distance from the press point reaches `QApplication::startDragDistance()`. The comparison is `>=`, so a move of exactly the drag distance already counts. The code also never looks at which buttons are held. An armed drag whose release was missed can float the panel on a later plain hover. Once the panel is floating, `floatOut` moves the window to the requested point as is, and each drag move does the same. Nothing stops the top edge from landing above a screen or beyond its right or bottom side.

For the threshold, I make the comparison strict and require `Qt::LeftButton` in `event->buttons()`. If a move comes without the button while no drag is in progress, I disarm the drag, so a stale arm cannot fire later. That keeps the platform's own drag distance as the single tunable. I don't want a private constant of my own.

For placement, I want one helper, `onScreen`, used both when the window first opens and on every drag move. Clamping only in `floatOut` would still let the operator drag the title bar away. It picks the screen under the requested top-left point. If there is none, it takes the screen whose available geometry is nearest by Manhattan distance, rather than always the primary screen, so a window on a second monitor stays there. Then it bounds x and y so that a grip of 60 pixels of the title bar's left end stays inside the available geometry. I deliberately don't force the whole frame onto the screen: a panel can be larger than a screen, and only the caption matters for moving and closing it. The `qMax` guards keep the bounds ordered when a screen is narrower than the grip. With no screens at all, the point is returned unchanged. A point that is already on screen with room is left exactly where it is.

The test file needs `QScreen` and `QApplication`. The drag test is data-driven around `QApplication::startDragDistance()`: exactly the distance to the right and down, a diagonal within it, one pixel beyond, and far. The first three must not float and the last two must. Each row first waits for `homeRecorded()`, so the home place exists before dragging. After the release, it docks the panel back and sends a move with no button pressed, which must leave it docked. The release position depends on whether the panel floated, since a floating panel now sits in its own window.

The placement test calls `floatOut` at offsets from the available top-left of the window's screen: just above it, far above and to the left, far below, far to the right, and well inside. It checks that the floating window's frame top-left, and a point 40 right and 10 down from it, both lie inside the available geometry. For the on-screen row, it also compares the frame's top-left with the requested point, to prove that the clamping does not shift a window that is already fine.

One uncertainty: `frameGeometry()` on some window managers may include decorations placed differently from what `move` requested, so the exact comparison in the last row could be platform-sensitive. I still need to check it in CI.